The sonar image is shared by the playback path, the document and the view. Today playback and the shot painter hold a plain reference to it for their whole lifetime. That makes it easy to paint or clear the image outside the lock that guards it. The image should be reachable only while that lock is held. Playback and the painter should work with an image that is handed to them for one step inside the lock. Tools and benchmarks that own their own image should keep working as they do now.

Right now PlaybackShots keeps a SonarImage reference and clears it directly in restoreRecord when restorePlayedRecord reports a change, in decodeHeader when rangeCodeChanged is set, and in endOfFile. SonarShotPainter also holds the image by reference and paints into it in paintShot. Neither one knows about the mutex. So nothing ties these writes to the lock the document takes before clearing. The document side is moving to a guarded image that is reached through with(), so the playback side must stop owning a permanent reference.

I'll turn the reference into a pointer in both classes. The existing constructors that take an image stay, so standalone tools and benchmarks are unaffected. I'll add a constructor with no image, plus setImage, so the caller can bind the image for one step inside the lock and unbind it afterwards. PlaybackShots::setImage passes the pointer on to the painter so the two can't disagree. The three clear calls go through one private clearImage, and I'll drop the painter's image() accessor.

A step with no image bound is a caller mistake, not a normal state. So clearImage and paintShot assert in debug and quietly do nothing in release rather than dereferencing null. The side effects next to the clears, such as clearing history and resetting shotCounter in endOfFile, still happen without an image.

Callers also need updating: SonarLink, SurveyController and the data thread now take the guarded image. A test should check that a range-code change or end of file clears the bound image to bkColor. It should also check that painting after setImage(nullptr) leaves the image untouched.